Our test helpers have two functions that capture a window's client area into a `PaneRender`. `RenderWindow` asks the window to print itself, and `ScreenOf` copies what is on screen. They are near copies of each other: the same bitmap setup, the same cleanup and the same conversion to RGB. The only real difference is one step, and they already differ in small ways, such as when the screen DC is released. I want a single capture path so that a fix lands in both. Both names should stay available to callers, and what they return should not change.

`RenderWindow` reads the client rect and gets the screen DC. It makes a compatible memory DC and bitmap, and releases the screen DC straight away. It then sends `WM_PRINTCLIENT` with `PRF_CLIENT` into the memory DC, converts the bitmap with `RgbOfBitmap` and frees everything. `ScreenOf` does the same allocation. It also works out an `origin`, probably the client origin in screen coordinates, and uses it to `BitBlt` from the screen DC. It releases that DC only after the copy. Apart from the origin, that one drawing step and the timing of the release, the two bodies match line for line. That is the kind of drift I want to stop.

I'll turn `ScreenOf`'s body into `CaptureWindow(HWND, bool fromScreen)`, because it already has everything the screen path needs. The only difference then becomes a branch: `BitBlt` from the screen at `origin` when `fromScreen` is set, and `WM_PRINTCLIENT` into the memory DC when it isn't. `RenderWindow` and `ScreenOf` become one-line wrappers, so no caller has to change.

An alternative is a callback that does the drawing step. With only two cases, a bool is simpler. The print path now also computes `origin` and holds the screen DC until after drawing. The origin goes unused there, and holding the DC a little longer should not affect what the window prints. I'm doing the same kind of clean-up next to this in the PNG writer, where the signature and IHDR setup shared by `MakeRgbPng` and `MakeBlankPng` moves into one helper.

A test should pin down that both paths produce the same results as before. That means `RenderWindow` output matching for a window whose drawing is known, and `ScreenOf` still matching the pixels on screen, with width and height taken from the client rect.